The TwoProducersEndToEnd mux engine test compares each received tag's picture bytes with the expected ones even when a tag has no picture. With a zero length the picture pointer may be null, and handing that to memcmp is undefined behaviour. Tags without pictures should be checked without that risk, while pictures that do exist are still compared.

For every tag that comes back, the test checks start, end and kind. It then asserts that pictureLength matches and calls std::memcmp on got.picture.get() and tags[i].picture.get() for that length. Tags without a picture probably hold an empty picture pointer, so memcmp gets null arguments. The C standard makes that undefined even when the count is 0. A sanitizer build may report it, or an optimiser may rely on the pointers being non-null.

The ASSERT_EQ on pictureLength already makes both lengths equal, so I only need to skip the comparison when pictureLength is zero. I won't test the pointers for null. A null pointer paired with a nonzero length would be a real engine bug, and the test should still crash or fail on it rather than hide it. The point checks after it index through points, not memcmp, so they don't need this guard. The test should still match pictures byte for byte when they are present, and tags with no picture should pass cleanly.